The Alarm window has no test that drives it the way a user does. Nothing checks that it opens showing the minutes last set, or that Cancel really switches the alarm off. The GUI tests also repeat the same long settings-file lookup wherever they inspect what was stored. The check that each handed-over turn saves the game sits in a statistics test that has nothing to do with auto-save. I want the alarm behaviour covered through its real modal dialog, stored values read in one short form, and the per-turn save checked alongside the auto-save round trip.

Today this file reads the settings file directly with ReadProfileString. It passes game().cfg.SettingsFile, a section (usually game().cfg.CurrentPlayer, once "Options"), a key and a default every time. The same pattern shows up in the music, fit-table and durability tests, and the game-settings test keeps a private Stored helper for it. I'll use a single Stored(key) helper that reads the current player's section, with an optional second argument for the section. It probably belongs in the shared GUI fixture, since every one of those files includes it. Each call site becomes one short line. The direct include of the profile header can go from this file and from the others that only used it for lookups.

The Alarm menu command is only checked here through a blanket loop asserting that mnuSave, mnuAlarm, mnuHelpTopics, mnuQuick and mnuAbout are enabled. The same test also checks the Exit shortcut and the Quick-look caption. That proves nothing about the alarm dialog itself, and it clutters a test about restart and the game menu. I'll drop those assertions from NewGameRestartAndTheGameMenu. The alarm one gets replaced by a real exercise of the window. For the others I still need to check that some test pins the shortcut and caption, so that nothing is lost silently.

For the new alarm test I want the real modal loop, not a canned answer, so I'll clear the modal hand with SetModalHand({}). Then WhenModal<frmAlarm> lets me act inside the dialog after trigger() on mnuAlarm. The test runs three openings in sequence. Each one records f.Minutes() as the dialog appears and then acts. First it sets hscAlarm to 20 and presses Return, expecting 5 shown. Next it expects 20 and clicks cmdCancel. Last it expects 5 again and presses Escape. The third opening is the edge case that matters: it shows that Cancel does more than dismiss the dialog. It turns the alarm off, so the design value comes back. Setting the slider's value needs the full QSlider type, so I'll include it, along with the dialog's header and the modal support header.

The per-turn auto-save check currently lives in AGameEndStoresTheStatisticsAndEachTurnTheGame. There it sets AutoSave, flips, asserts Save1 is empty, hands the turn over and asserts it is no longer empty. That belongs with the auto-save round-trip test, so I'll rename that test to say each turn is stored. Because that test has already saved once by then, "empty before" no longer holds. Instead I'll capture Stored("Save1") first, then click the stock at (400, 340) and the spot at (480, 250). After asserting the computer is not busy, I'll expect the stored value to differ. The durability test then keeps only the hand-edit and win counting, and its comment loses the phrase about the game when the turn comes back.

In the same spirit, the "cancelled at start-up, table stays empty until F2" test is folded into the won-game notice test, which already starts with the settings dialog escaped. The long-values and disk-write profile tests go away. I should make sure what they covered is still exercised elsewhere.

What the tests must pin is this. The alarm dialog opens with the minutes last accepted. Cancel restores the no-alarm default on the next opening. A turn handed to the computer changes the stored game, with the computer idle when I compare. The remaining lookups must compare exactly what they did before: the Options Player key after exit, a non-empty Save1 after the alarm's No, and Bob's PlayMIDI after closing.